When the audio server goes away, the default output moves too, so the process-tap source starts an output-change restart that then fails. The device's own stop notice can arrive only after that failed restart has left the source stopped. In that order the source should still report the real cause: exactly one error, "System audio capture stopped: the audio server went away". It should stay waiting for a restart, and the next output change should bring it back with no second error. Otherwise the host never learns why system audio went silent, or hears about it twice.

There is already a test in which a restart that fails leaves the source stopped without a change line: four messages after the mark, and the source not running. What is not covered is a stop notice from the tap's IO that arrives once that failure has been handled. The notice travels on the capture queue. If a block is still being delivered there, the notice waits behind it, while the output change is decided on main and the restart fails. By the time the notice runs, the source already looks stopped. The handler probably treats the notice as stale, or sees nothing left to take down. Either way the cause is lost and the source does not end up waiting for a restart. I still need to check exactly which guard swallows it, and how the source should merge "stopped by a failed restart" with "stopped by the device".

I want a test that forces this ordering instead of hoping for it. A sink on the audio buffer stream blocks inside the first block, using a once_flag and a shared_future. It signals through a promise that it has entered, so the capture queue is held. Then I stop the tap IO with the cause, make createProcessTap fail, and switch the default output to "hdmi-uid". I wait until the four messages have landed and the source is not running, drain main and the shared Executor, and only then release the hold. That way the notice is handled strictly after the failed restart.

The test should pin four things. There is exactly one error-level event, with the message text above. The source awaits restart. A later switch to "spk-uid" brings it running again. After everything is idle, the error count is still one, so neither the failed restart nor the recovery adds a second error. The hold is cancelled at the end. This file needs the future and mutex headers for that.